Panel names for one sheet are drawn with replacement, so a given character, or a surname, can show up in two names on the same sheet long before the list runs out. Names that share characters are easy to confuse, and one run may then be read under several names. A character should come back only once its list is used up.

Today PanelNames picks each surname and each given character with rng.Below over the full kPanelSurnames or kPanelGiven, every time. Nothing remembers earlier picks, so repeats on one sheet are pure chance. I want a small deck per list that draws without putting back. It refills from the whole list when empty and takes the same SplitMix64 so output stays set by seed. Removing a drawn entry by swapping it with the last and popping keeps each draw cheap. Rejecting repeats and redrawing would loop with no bound, and once the list was spent it would need its own bookkeeping anyway. Compound surnames (shape 18) keep the plain draw.

The local given clashes with the deck's name, so it becomes givenCount. The header comment should state the new promise. Output for a seed changes, so any pinned expectations probably need a look. Right after a refill, the next draw can match the previous one, which is allowed. The test should check that across a few seeds a 30-name sheet repeats no given character. It skips the leading positions: two for four-character names (for a one-character surname with three given characters, that includes the first given character), else the one surname position.